The frame tool ignores locks. Dragging a selection onto a shape that is locked, or onto a shape whose layer is locked or hidden, still highlights it as a target. On release the selection is added to it as frames and taken out of its own layer. A lock is supposed to mean that nothing edits the shape. So a locked shape, or any shape on a locked or hidden layer, should never be a frame target. Dropping onto it should change nothing and leave no undo step.

Today, in mouseMoveEvent, SketchToolFrame takes whatever view->shapeAt returns at the pointer as the candidate target. The only shapes it skips are the current target and selected shapes. mouseReleaseEvent then checks the button, the drag state, that a target exists and that it is unselected before calling addFrames. Neither checks whether the target itself is locked or whether its layer is locked or hidden, so a locked shape gets the red frame and then takes the frames. I'll add one static predicate, acceptsFrames: the shape must not be locked, and it must have a layer that is visible and not locked. I'll apply it in both places. On move, a rejected hit is treated as null, so it clears the target just as empty space does and never shows as the target. On release I check again, because the target is held through a QPointer and the lock state could change between the move and the release.

I need to include model/sketchlayer.h for the layer accessors. Related paths in SketchDocumentView (changing or removing frames, lock and unlock, placement) are also getting locked-layer guards there. The test should cover two cases, a target on a locked layer and a target that is itself locked. It should confirm that no target is set during the move, no undo step is pushed, no boxes are drawn, and the target's XML and the source's points are unchanged.